CFCopyTypeIDDescription has no name for the Core Graphics types: color spaces, data providers, images and contexts. For their type IDs it returns null, so logging and debugging these objects gives no type name. It should return their names, as it already does for the CF types.

CFCopyTypeIDDescription looks up a fixed table of names indexed by CFTypeID. It returns null for 0 or for any ID at or past the end of the table. The table now ends at CFError. The Core Graphics objects (CGColorSpace, CGDataProvider, CGImage, CGContext) probably get type IDs 11 through 14, allocated after CFError. Their IDs therefore fall past the end and the function returns null for them. The fix is to extend the table in type-ID order. Because the bounds check uses sizeof over the array, it grows with the table on its own and needs no edit.

The table is positional, so each name must sit exactly at its numeric ID. I still need to check where those IDs are defined and confirm the order matches. A test should pin down the full mapping, one ID per name. It should also check that 0 and the first ID past CGContext still return null.